The request-access check reports why it refused a request through a route-outcome value passed in by reference, and it also writes the user record, folder record and folder kind straight onto the request. Callers therefore juggle two channels, the returned decision and a mutated flag, and can read stale or half-set state. The access check should hand back everything in one result: whether the request may go on, and if not, which outcome the dispatcher should answer with. The login, logout, not-enabled, forbidden and not-found cases must answer exactly as they do today.

Today `CheckRequestAccess` takes a `RouteOutcome& flag` and sets it on each refusal: `kForbidden` when the peer address fails `CheckAddress`, `kNotFound` when `ResolvePath` refuses, `kReplySet` after `AnswerAccountNotEnabled`, `kLoginPage` through `RefuseWithLoginPage`, and `kNotAuthorised` otherwise. It also copies the user, folder record and folder kind onto `request`. The returned `AccessDecision` already holds `folder_kind`, `folder_record` and `user_record`. So the same facts live in two places, and the refusal reason lives apart from the `allowed` bit that goes with it. `GetDocument` has to thread the flag through `Route` and `AnswerTail` as well.

I want the decision to carry its own refusal. I'll give it a `refusal` outcome and have a small `Refused` helper set `allowed = false` together with that outcome, so neither can be set without the other. `RefuseWithLoginPage` then returns `kLoginPage` and no longer writes a flag, and its result goes straight into `Refused`. I could keep the out-parameter and only drop the request writes, but then the dispatcher would still have to reason about a flag that stays unset on the allowed path. Returning the outcome is the pattern `GetDocument`, `Route` and `AnswerPublish` are moving to anyway. The caller stores the whole decision as `request.access`, so the extra copies on `request` go, and so does the now-unused local `folder`.

The branches need care. The `/usr/logout` case returns the decision without marking it refused, as it does now. A user who is not allowed can still reach logout. The not-enabled branch still answers first, then reports `kReplySet`. The login branch still clears `document_root` and `stream` and renders `navbartopu.htt` before reporting. The order of the checks stays the same: not-enabled before login, login before logout. Moving `decision` into `Refused` is fine because nothing reads it afterwards.

Everything that read `request.user_record`, `request.folder_record` or `request.folder_kind` now has to read `request.access` instead. That probably includes the plugin, folder-viewer and wizard handlers, and it still needs a look across the project. `Route` already switches on `request.access.folder_kind`. Handlers that took a flag, such as `AnswerWizardPage`, lose that parameter. The forms-editor test helper has to drop its flag and its expectation on it.

Tests should pin down that each refusal path yields `allowed == false` with the matching outcome: forbidden address, refused path, an account awaiting enabling, login and the generic not-authorised case. The login refusal should leave the rendered navigation bar in the request stream. A refused `/usr/logout` should still come back allowed. An allowed request should carry the user, folder record and folder kind in `request.access`.